When a zip run fails because the archive's disk is full or read-only, the caller only gets a text message. There is no dependable way to tell those cases apart from others. Callers need the system's error number behind a failed write (ENOSPC, EROFS), and 0 when the failure was something else.

Today RunZip reports failure only through the error string. The string comes from zip_strerror, or from a filesystem error_code's message when the partial copy or the final rename fails. A caller that wants to react differently to a full or read-only destination would have to parse that text. Parsing is fragile and probably locale-dependent. The number already exists at each failure point. For the write path, the libzip error on the archive carries it when its system type is ZIP_ET_SYS, and I can read it with zip_get_error before zip_discard. For copy_file and rename, the std::error_code value is the errno. So I'm adding an out parameter and threading it through WriteArchive. I'm not widening the string, because callers need a number they can compare.

RunZip resets the value to 0 on entry. Failures in listing the source folder leave it 0, since an unreadable source is not the destination's fault. ZipWrapper also clears its copy before each Zip run and exposes it. Tests should check four things. A successful run yields 0. A missing source folder yields 0. An archive path in a missing folder yields ENOENT. Full and read-only small filesystems should give ENOSPC and EROFS, and the earlier archive must stay intact.